Every feature read from a GML response keeps its properties in an ordered node-based map with one allocation per entry. Large imports hold many features, so this overhead adds up. Properties should instead be stored compactly, each list sized to its property count and each text to its length. What is read must not change: the identifier, the simple property elements, the feature type as "_typ", and the later of two properties with the same name winning.

Today readProperties calls setProperty for each property, and setProperty does insert_or_assign into feature.props. That works for a node-based map, where each insertion costs one node. Feature props, and the test helpers that build features, are moving to PropertyMap. It is probably a flat, vector-backed map. With that type, inserting one entry at a time would shift elements and regrow the storage, leaving spare capacity behind in every feature. That undercuts the reason for switching.

So I split the traversal from the storing. A template, forEachProperty, walks the element once and hands each name and text to a callable. The order stays as it is now: "gml_id" from "fid" or else "id", then each childless, non-geometry element with non-empty text under its local name, then "_typ". readProperties calls it twice. The first pass only counts, so the vector of value_type can be reserved exactly. The second pass emplaces the entries, and PropertyMap is built from that vector in one step. I avoid pushing back without a reserve, because growth would leave slack capacity. Both passes run the same filtering code, so the count cannot drift from the entries.

Duplicates need care. The old code let the later insert win, which also means "_typ" overrides a child element of the same name. I need to confirm that PropertyMap's vector constructor keeps the last of equal keys, not the first. Tests should pin down several cases: a repeated property name keeps the later text, a child named "_typ" loses to the element name, "fid" is preferred over "id", and empty or nested children are skipped. The test helpers taking std::map also change to PropertyMap.